The geometry test that checks client rectangles for different window styles does not compile cleanly. Values such as WS_POPUP have the top bit set and do not fit a signed style field in a braced table. The test suite should build without errors so these checks actually run.

The `Case` table in `FrameAndCaptionFollowTheStyle` stores its style as `LONG` and fills it with brace initialisation. `WS_POPUP` and the other style macros are unsigned values, and `WS_POPUP` sets the high bit. Converting a value that does not fit a signed 32-bit field inside braces is a narrowing conversion, which the compiler rejects or warns about. The `TopLevel` helper takes the style as a `LONG`, which is probably why the field was declared that way.

I will declare the field as `DWORD`, the natural type of the style constants, and cast to `LONG` only where `TopLevel` is called. Changing the helper's signature would reach into every other caller, and casting each table entry would be noisy. With a `DWORD`, the `std::hex` failure message prints the unsigned style bits. The expected rectangles stay the same. This sits alongside other cleanups in the suite, such as an unused local, a missing include, and a lifetime guard in a dialog test.